Every control that keeps design-time state has to override SaveDesign and RestoreDesign. Each property then needs a hand-written shadow copy that is saved and restored. This is repetitive and easy to get wrong: a new property whose copy is forgotten will not revert when the form unloads. Properties should revert on unload without per-control boilerplate.

Today CaptionedControl keeps caption_ next to designCaption_. It overrides SaveDesign to copy the caption into the shadow after calling Control::SaveDesign, and RestoreDesign copies it back. Label, Image and CommandButton repeat the same pattern for their own fields, and Control does it for its common state. The cause is that the save and restore logic lives in the class hierarchy, not with the value. Every new field has to touch three places, and every override has to remember to call its base class.

I'll make each such member a Designed<T> that is constructed with its owning Control. It carries its own value and design copy behind a Save/Restore interface. Then CaptionedControl only needs Designed<std::string> caption_{*this}, and its accessors dereference it when calling Update. The owner presumably keeps a list of these parts and runs them when the form loads and unloads. That Control side still needs a check: the order of registration, and what happens when a member is destroyed before its owner. I make Designed non-copyable, so a registered part can't be duplicated by accident. A test should set a caption at design time, change it at runtime, unload the form, and confirm the design caption comes back. Derived controls such as Label should restore both caption and alignment.